Tests, the fuzz harness and the statement fixture reach straight into the connection's write and reply buffers. They flip framing and HTTP flags, rewrite the fill length, swap the socket, set the result style and compare raw read and frame positions. Any of these pokes can leave a buffer half-reset, and every test is tied to the field layout. The buffers should keep their state to themselves. Callers should switch framing, transport and result style through a small, named interface, and tests should get read-only views of how full the window is and how much of a frame is still unread.

Today `HiveNetWriteBuffer` and the reply buffer expose their state as plain fields. The write-buffer tests assign `w.framing` and `w.httpTransport` from integer case tables. They assert on `w.length` and on `w.windowSize - w.length`, and one test clears a composed message by writing `w.length = 0`. The other fixtures do the same. They set `framing`, `framed` and `resultStyle` on the connection's buffers and point `socket` at a failing stub. The reader and call tests check that a reply is used up by comparing `frameEnd` with `readPos`. None of this goes through the buffer, so nothing stops a caller from changing the length without the window or the framing mid-message.

I want to make those members private and put the few operations callers really need in front of them. Framing and transport become setters: `frameMessages(bool)` and `useHttpTransport(bool)` on the write side, and `frameReplies(bool)` and `setResultStyle` on the reply side. Swapping the socket for a failing stub gets `useSocketForTest`. The name says that production code has no business doing it. I could use friend declarations for the test fixtures instead, but that keeps the field coupling and spreads it across several test classes. Named accessors are narrower and also work for the fuzzer.

For the assertions, `windowUsedForTest()` and `windowRoomForTest()` cover what `length` and `windowSize - length` meant. `heldInFrame()` reports what is still unread in the current frame, which is probably `frameEnd - readPos`. So the old `frameEnd == readPos` checks become `0u == heldInFrame()`. In the column-wise spool test I compare `heldInFrame()` before and after the refused read instead of `readPos`. That is equivalent as long as the frame end does not move during the refused read, and I believe it doesn't.

The case tables in the framing test stay as integers. I convert them with `!= 0` at the call so the failure message still prints `c.framing` and `c.http`. `DiscardingDropsWhatWasComposed` loses its manual `w.length = 0`. I have to check that `flushChunk` and the rest of that test still produce the expected wire bytes without the reset. If they don't, the test's expectation has to be rethought rather than the field exposed again.

On the implementation side, I am adding a `wipeWindow(size_t n)` member next to `sendFramed`. It zeroes the first `n` bytes of the window, capped at `windowSize`, and does nothing when `window` is null. That needs `foundation/fast.h` for `fastMemzero`. Once tests can no longer touch the window directly, the buffer probably needs its own way to clear what it composed, for example the SASL credentials. The cap matters because callers may pass a count larger than the window. The null check covers a buffer that has not been attached yet.

Everything that touched these fields has to move over in one go: the write-buffer tests, the two connection fixtures that do the SASL exchange and then switch framing on, the statement fixture, the calls and damaged-replies tests, the reader tests, and the fuzz target. The fuzz target turns reply framing off for the bare SASL answer. I also need to search for production code that still assigns these fields. The tests should pin down that each setter gives the same wire output the field assignment did, framed or bare and with or without HTTP, and that the window is empty after a flush. They should also check that an integer split across two windows leaves two bytes used, and that a fully read reply leaves nothing held in the frame.